Developers often point VANTOR_ROOT at a source checkout rather than at an installed copy. Today the variable is taken literally, so a checkout root is treated as the installation folder even though the installed files live in its resources subfolder, and resources are not found. When the named folder is not itself an installation but its resources subfolder is, that subfolder should be used. A real installation should still win, and anything else should be used unchanged.

Right now svTesselRoot and fetchTesselRoot return whatever VANTOR_ROOT holds, apart from dropping trailing slashes. That works for an installed copy, but a source tree keeps the installed layout under resources/, so pointing the variable at the checkout gives a folder that lacks what the rest of the code expects. I want the lookup to check whether the named folder looks like an installation. If it does not, but its resources subfolder does, the lookup should answer with the subfolder. The order matters: if both the folder and its resources child qualify, the folder itself wins, because an installation can happen to contain a folder named resources. If neither qualifies, including a path that does not exist, I keep the old behaviour and return the value as given rather than inventing a fallback.

Trailing slashes still have to be dropped before the resources path is joined on, so "tree/" must resolve to "tree/resources" without a doubled separator. The existing test that used a made-up /opt/vantor path should now name a real installation built in the fixture's scratch folder. Otherwise it is not clear which rule it exercises.

Tests should cover four cases: an installation named directly, a source tree resolving to resources, both present with the outer folder winning, and a bare or missing folder being returned unchanged. A bare folder whose resources child holds unrelated content must not count. Callers that used the root to reach checkout-only content, such as the bundled examples, probably need to find the project root another way, because the root may now be the resources folder.